When a job is claimed, the printer check waits for the claim's journal write to finish before it lists the computer's printers. Both steps block and are independent, so each claim pays for both in turn. The listing should run alongside the journal write. Job outcomes must stay exactly as they are now, whichever step finishes first.

Today the only awaitable this header offers for the printers is list_local_printers, which runs list_printers_blocking on the blocking pool and returns the printers, empty when they cannot be listed. A caller has to wait for it in full, so the claim path writes the journal and then lists. The pool is gaining start(), which hands back a BlockingCall whose result() is awaited later. That lets me split the listing into start_local_printers_listing and local_printers_of, using a PrinterListing alias over the backend's PrintResult. The overlap then needs no second coroutine, and list_local_printers can probably stay for the callers that want it whole. The "empty when they could not be listed" rule has to carry over into local_printers_of.

The job task has to start the listing before the journal write and take its answer only after the write and the early cancel check. That way each failure still ends the job as before. A listing that is started but never awaited still runs to its end on the pool. The header comment on the locks should also say that the spooler hand-off releases the journal lock on the pool thread before it calls the spooler, and that a pool thread retakes it only with try_lock. A test should pin down that outcomes keep their order whether the listing or the journal write finishes first.